Several classes and members in the reader still carry leftover names that break the project's conventions. The reading view is called TReadText, with PascalCase members Pos, SetPos and OnChanged. The reading state exposes ChosenFileName and a Settings object whose fields are named AwokeHour, ScrollBar, BgType and FileID. Other types are TReader, TMarkF, TOpenDialog and TColor. These names are inconsistent with the rest of the codebase and hard to read. Give them descriptive, camelCase names throughout, including the progress and status-line controller, without changing any behaviour.

This file is the progress controller. It keeps the progress bar and the edge scroll bar in step with the reading view, moves the view when either bar moves, handles the jump box, rotates the status-line messages, and shows or hides the edge scroll bar when the mouse nears the window's right edge. It reaches the view through TReadText. It reads the position with Pos(), moves it with SetPos(), and listens to the OnChanged signal. From the reading state it reads ChosenFileName, Settings.AwokeHour and Settings.ScrollBar.

Nothing here is broken. The need is consistency. The view class and the state fields are being renamed across the project, so this controller has to follow or it will not compile. The view becomes ReadingView, with position(), setPosition() and a changed signal. The state's members become chosenFileName and settings. The settings fields become reminderHours and showScrollBar. The new field names also say what the fields mean. AwokeHour is really the hour count passed to StatusLine::reminder. ScrollBar is really whether the edge bar may be shown.

Keeping the old names as aliases or forwarding wrappers on the view would let this file stay as it is. But that would leave two vocabularies in use and only postpone the work. The sibling files (the book session, the marks controller and the app-level tests) are being switched outright as well. So I update every use here directly: the include, the constructor's parameter type, the connect to the new signal, followView, moveViewFromBar, the Enter branch of jumpBoxKey, the two status-message functions, tickReadingClock, and viewMouseMoved.

Behaviour has to stay exactly the same. moveViewFromBar still calls setPosition only when the bar's value differs from the view's position and a book is open. That guard is what stops the bar's valueChanged and the view's changed signal from feeding back into each other. The jump box still casts its optional qint64 to int before moving the view. The path tooltip is still shown only on the file message and only when a file name is set. The reminder still reads the same setting under its new name. The cursor hiding and the mouse-move timing stay as they are. The header for this class probably declares its constructor and the view_ member with TReadText, so it needs the same rename, and I still need to check it. Any other place that connects to OnChanged or calls Pos or SetPos also has to move over, or it will fail to build.

A signal-rename risk deserves care. Because I use the pointer-to-member form of connect, a missing or misspelled changed signal shows up as a compile error and not as a silent runtime failure. That makes it safe. I should also check that nothing connects to the view with old string-based SIGNAL macros, since those would still compile and then break quietly at runtime.

The existing tests already cover this area, and they are being updated to use MainWindow and OpenFileDialog. They should keep passing without any change to what they expect. The things worth confirming are these: dragging the bar moves the view; moving the view updates both bars; Enter in the jump box with a valid target moves the view and hides the box; the edge bar shows near the right edge only when showScrollBar is set; and the file status message sets the full path as its tooltip.